Some rows in the test data for the pre-printing checks are wrapped differently from the rows around them. A few keep the row name on the same line as the newRow call and continue under it, while others break straight after the row name. The leap-year row's field list is also wrapped by hand. The data function should be laid out the way the project's formatter lays it out, so a formatting pass leaves it unchanged and later edits produce clean, readable diffs. The tests themselves must behave exactly as before.

The data function for checksBeforePrinting defines its rows with QTest::newRow and streams in a QStringList of field texts, a bool saying whether the stub prints, and an expected message. The rows "30 February", "a year out of range" and "an amount never left" put the streamed values right after the row name and wrap the message onto a second line aligned under the first <<. Three other rows break after the row name and put all the values on one indented continuation line. In the "29 February of a leap year" row, the six entries of the list are split across two lines by hand. This mix is probably what the formatter flags.

I will rewrite those rows so that each one breaks after newRow(...) and keeps the list, bool and message on one continuation line, as the neighbouring rows already do. "31 April" keeps its current shape. I will let the leap-year list take the column-aligned two-row layout the formatter chooses, with three entries per line. I will not restructure the rows, for example by building the messages from a shared variable, because this is only a layout fix and should stay that way.

The main risk is changing content by accident. The row names, the Chinese field texts, the error messages, the bools and the row order must all stay exactly as they are. QTest uses row names to select and report rows, and checksBeforePrinting compares the messages verbatim. No new test is needed. The existing data-driven test should pass unchanged, and a second run of the formatter should produce no further changes in this function.